After an update, the installed program can lose its executable bit. The downloaded release file arrives without execute permission, and it replaces the old program as-is. A file installed over an existing one should keep the permissions of the file it replaces, so the program still runs after updating.

Today the transaction moves or copies each staged source over its target in the program folder. It never looks at permission bits, so whatever mode the downloaded file had is what ends up installed. The FileSystem interface has no way to read or set permissions, so I first give it two pure virtuals. PermissionsOf returns the mode bits without following links, or -1 when they cannot be read. SetPermissions throws FileError on failure. PosixFileSystem implements them through its lstat helper, masked to 07777, and through chmod. Every other FileSystem implementation must gain them too. The in-memory test filesystem can just report -1 and ignore sets.

I change the source's mode before the move rather than the target's after it. That way a rename carries the mode across. I skip this when the target does not exist (-1) or the modes already match. I do it only where the source is moved. In the copy path the copy helper's behaviour on modes probably still needs a look. A test should make the old program mode owner_all plus group_read and install a fresh file. It should then check the installed program has exactly that mode.